The live frequency display draws its frames directly into the top-level window's backing store and flushes them itself. To do that it repeats work that Qt's repaint already does: it checks visibility, stacking and clipping, and it keeps a cached picture that it copies only when the store is an image. We want every frame to go through the normal widget repaint instead. That makes the display simpler and keeps it correct wherever the control is placed.

Today the queued lambda in SetData calls ShowFrame, and ShowFrame tries DrawIntoBackingStore first. That path draws only when the window is exposed, the control is visible with updates enabled, the control lies inside the store, and the control is not partly covered. When those hold, it opens beginPaint on the control's area. If the device is a QImage, it copies the kept graph::Frame through CopyKeptFrame. Otherwise it draws with a clipped, translated painter. It then flushes the area itself. If any condition fails, it falls back to repaint(). So there are two drawing routes, a second picture (m_Frame) that has to stay in step, and a header comment that justifies all this by the cost of the repaint path. I'd rather trust Qt's own stacking and clipping than keep my own copy of those rules.

My plan is to have the queued lambda clear m_bRepaintPosted and call repaint(). The helpers fold back into paintEvent, which counts the frame, copies m_Values into m_PaintValues under the lock, opens CMemDC on rect(), and paints with width() and height(). Without the translate, the painter's origin stays at the control's own origin. The m_Frame member, the GraphFrame include and the QBackingStore and QWindow includes all go. The PaintSegment declaration goes too, because only the frame code used it, and the CMemDC comment stops mentioning live frames. The graph::Frame type itself probably has no users left, and that still needs a look. FramesDrawn now counts paint events only, so the cross-thread test can no longer insist on zero paint events. It should still check that the feed reaches the window thread, raises FramesDrawn, and leaves column 5 with eight lit segments and the other columns with none in the backing store. The test for a control partly covered by a sibling covered the fallback branch, so it goes.